A gettext reference or msgctxt that ends in an eight-digit decimal line number, such as "a.kr:12345678", is read as eight hexadecimal digits and gives the wrong offset. Eight-digit decimal numbers should be read as decimal, while the zero-padded hexadecimal offsets that earlier versions wrote still read as before.

Right now offsetAfterColon takes whatever follows the last ':' and, if isOffsetContext accepts it, upper-cases it and returns it as a hexadecimal offset. Only when that check fails does it fall through to reading a decimal number. An eight-digit decimal such as 12345678 passes the check, so it is returned unchanged as "12345678" and never converted to 00BC614E. The two forms can't be told apart by length or alphabet alone. But a decimal number never starts with 0, and any hexadecimal offset below 256 MiB, written as eight digits, always does. So I'll treat eight all-decimal digits with no leading 0 as decimal and skip the hexadecimal branch for them.

That does give up hexadecimal offsets of 0x10000000 and above that happen to contain no letters, and I accept that and note it in the comment. The decimal path itself stays as it is. A test should pin down that 26 gives 0000001A, that 0 and zero-padded hex like 00000031 and 0000001A keep their value, that 12345678 gives 00BC614E, that 4294967295 gives FFFFFFFF while 4294967296 gives empty, and that "1A" or a reference with no colon gives empty.